Today the only way to put a file's contents into a session is to read the bytes into memory first and then insert or overwrite them. That is impractical for large files, because memory grows with the length of what is pasted. I want a way to insert, or overwrite with, a range of another file's bytes given its path, a start offset and a length, where a negative length means the rest of the file. The bytes should be read lazily, the way the session reads its own file. The edit should behave like any other: it is undoable, it raises events, and saving refuses when that source file has changed in place.

Right now the edit header offers only byte edits, such as vanto_edit_insert_bytes and vanto_edit_overwrite_bytes, and each change carries its bytes in memory. vanto_change_get_bytes hands out a borrowed pointer to them. The save documentation lists the files whose in-place changes make SAVE_FLAG_REFUSE_IF_CHANGED refuse: the session's own file and the checkpoint files. Sessions can already read data from a file descriptor, so a change can read its bytes from an open file in the same way instead of holding a buffer.

I'll add vanto_edit_insert_file and vanto_edit_overwrite_file, both routed through one internal record_file_change_. It checks the path and a negative file_offset first, then reuses the byte edits' refusal test, insert_refused. Only after that does it open the file. The file is opened read-only, non-blocking and close-on-exec, and anything that is not a regular file is refused, so a FIFO or device cannot hang the call. A negative length is resolved against the file size. A range that reaches past the end returns 0, and a length of 0 falls back to recording an empty byte change. A failed allocation returns -1, matching the byte edits.

The descriptor has to live as long as any change refers to it, whether applied or undone, so I'll hold it through a shared SourceFile. Changes made from the same unchanged file should probably share one descriptor. Because the bytes are not in memory, vanto_change_get_bytes must return null for these changes. That means I need vanto_change_copy_bytes, which returns -1 on bad arguments or a short read, and vanto_change_get_string must read the whole range from the file. I still need to check that reads, search, profile, save, checkpoints and transforms all go through a path that can read from a change's file. Backing-file change reporting and the save refusal must also cover every inserted-from file that the current data still reads from. I'll document all of this in the header and in the save comment.

Tests should cover the refusal table:
- a null session, an out-of-range offset and the minimum offset with length -1
- a null, empty or missing path, and a directory
- negative and minimum file offsets, and a file_offset of 65 on the 64-byte fixture
- 60 plus 5 reaching past the end
- huge lengths and offsets

They should also cover vanto_change_copy_bytes argument checks, including a null buffer with zero length returning 0 and a partial copy at the end of the bytes.